Every digits-only line edit the form builder creates gets its own validator, so the same "[0-9]*" regular expression is compiled again for each number field. Forms with many such fields waste time and memory on this. One shared validator for all number fields should be enough.

Right now the line-edit helper in Builder creates a fresh QRegularExpressionValidator whenever kDigits is set. Each one builds its own QRegularExpression("[0-9]*") and is parented to that edit. A validator holds nothing specific to the field it checks, so all these copies are redundant. I'll cache a single validator in a new member that starts as nullptr. It gets created lazily on first use and parented to owner_, not to any one edit. That way it outlives every field and is freed with the owner. Parenting it to the first edit would leave the other fields holding a dangling pointer once that edit is deleted. I prefer lazy creation to building it in the constructor because a form with no digit fields then never compiles the pattern.

One edge case: kUpper is applied after kDigits and overrides the validator, just as it did before. The shared instance is installed on that edit first and then replaced, which does no harm. A test should check that two digit fields from one Builder return the same validator and both still reject letters. It should also check that deleting one field leaves the other's validation working.